One property page in the 64-bit UI has an empty entry in the module dispatch table. None of its controls get a handler, so changing them on that page does nothing. The font table page should respond to its controls the same way the neighbouring feature pages already do.

The UI keeps a constexpr array, kUiSlots, of UiModuleSlots. Each entry gives the command, control and event handlers for one feature module, and the entries follow the order in the core feature module table. The entry between the printer option slot and the summary slot is empty (`{}`). The dispatcher therefore finds no handler there, and control changes on that page are dropped. I probably need to confirm that this position really is the font table module in the core table's ordering, because a misplaced entry would send events to the wrong page. I'll fill the slot like the printer option and summary entries: a control handler, PgFontTableOnControl, with nullptr for command and event. That keeps it consistent with those neighbours.

The handler will live in a new ui64/features/font_table_module header and its matching source, so I include that header here. The build files need the new source file. The later empty slot stays empty. A test should check that the font table index in kUiSlots has a non-null control handler, and that the command and event handlers stay null.